When a page range that names no page (such as "3-2" or "x") is typed into the print dialog's Pages field and Print is pressed, nothing happens: the dialog just stays open with no explanation. The user should be told the page range is not valid, and the typed text should stay in the field so it can be corrected.

Today mSubPrintReport calls printing.ConfirmPrint(printer, this). The dialog behind it, ReportPrintDialog, parses the Pages text with QPageRanges::fromString. When the result is empty it returns silently, keeping the text for mending. So the only sign of a bad range is that Print seems to do nothing. The dialog sits in the printer layer and does not know the catalogue messages. I want to keep it that way rather than have it show a message of its own. So ConfirmPrint gains a std::function<void()> tellInvalidPages parameter, and the dialog calls it when the ranges are empty. From frmReport I pass a lambda that prepares catalogue message 2017 into gMsg and calls nFctDisplay.

The interface, the Qt implementation and the test fake all need the new signature; the fake can ignore the callback. The dialog should guard against an empty function. A test should type "3-2" and then "x" into the Pages field of the real dialog, writing to a PDF folder. Each time it should pin exactly one message, 2017, starting "The page range is not valid." It should also check that the dialog stays visible with the Pages choice still checked and the text unchanged. Finally, it should check that no file is written and nothing is printed.